At startup the program warns critically that files cannot be opened whenever the system locale's territory is not Japan. That is wrong on this platform. A fresh Linux machine with C.UTF-8 or an English locale handles everything correctly, because file contents are Shift-JIS regardless of locale. What actually matters is whether files with Japanese names, which covers every master and most projects, can be created and found again. The warning should appear only when that genuinely fails. Separately, failed file writes should tell the estimator why in Japanese, not in the system's English error texts.

Today CheckLocale takes a QLocale, defaulting to the system one. It asks localeCountryCode for a code, which returns "81" for Japan and otherwise the ISO territory code, and it shows the critical "地域のプロパティが［日本語］以外の場合…" message whenever that code is not "81". That mirrors an old platform's country-code check. Here it only tests a label. It does not test the thing the locale really decides for us, which is whether Japanese file names survive the round trip to the file system. So a working C.UTF-8 box gets scolded, while a broken setup with a Japan locale would pass.

I'll replace the locale test with a real trial in a folder. japaneseFileNamesWork creates a file there with a Japanese name that mixes kanji and half-width katakana and ends in .tmp. It writes "ok" to it, checks that a directory listing of *.tmp contains the exact name, reads the bytes back, and removes the file. All four steps must succeed. I open with NewOnly so the first open never clobbers an existing file. If an earlier run died mid-trial and left the file behind, NewOnly fails, so I fall back to opening the existing file, but only when it is a regular file. CheckLocale then takes the folder and an optional FileNameProbe, a std::function, so tests can force a failure. If the folder is not a directory, CheckLocale stays silent, because a missing tree is left to the folder-tree checks rather than being misreported as a locale problem. The header loses its QLocale include and localeCountryCode. Callers of CheckLocale probably need to pass the program's root folder now, and I still need to look at them.

In the same file I'm adding fileWriteReason(folder, errnum). It first checks whether the folder is missing or not a directory, then whether it is unwritable. After that it maps common errno values to Japanese texts: EACCES and EPERM, ENOSPC and EDQUOT, EROFS, ENAMETOOLONG, EBUSY and ETXTBSY, EISDIR, EIO. Anything else falls back to a generic message that includes the number. The folder checks come before errno because they explain the failure better than whatever error the write returned.

An edge case: `listed` compares the exact QString, so normalization or encoding mangling by the file system counts as failure, which is what I want. The trial needs write permission in the folder. An unwritable but existing folder will therefore warn, which is acceptable but worth noting.

Tests should pin down several things. The real trial succeeds in a temporary directory and leaves no file behind. It fails for a missing folder. CheckLocale warns exactly once, with the critical icon, when the probe fails, and stays silent for a missing folder even with a failing probe. fileWriteReason gives the missing-folder text for both a nonexistent path and a plain file, gives the errno-mapped texts, and for errno 0 gives the generic text with "（エラー番号 0）".